When a regex pattern fails to compile, the error's localized description quotes the entire pattern. A pattern can be enormous, so the message can grow to any length. The message should quote only the start of the pattern. The full pattern should still be available as the error's invalid value.

Right now Regex::InvalidPatternError builds the localized description by wrapping std::string(pattern) in curly quotes, so the message is as long as the pattern. The full pattern also goes into NSInvalidValue, and that is the right place for it, because callers that need the exact input can read it there. Only the human-readable message needs a bound. I'll pass the pattern through CutEcho, which quotes at most kEchoLimit bytes, and probably comes from the text header that the test now includes. Using the shared helper keeps this message consistent with the other places that echo input, so I don't need a separate cap here. I'll leave NSInvalidValue and the underlying reason as they are.

I still need to check what CutEcho does with a multi-byte UTF-8 sequence that crosses the cut, and whether it adds a marker. A short pattern should come through exactly as before, so the existing "(" test still holds. A new test compiles "(" followed by 100000 'a's. It should check three things: NSInvalidValue equals the whole pattern, the description is shorter than kEchoLimit + 100, and the description still starts with the quoted "(aaa".